The preferences code reaches board elements through bare designer names such as "Label18", "Label39" or "Panel3". The same names are repeated in the layout, the board definition and the mouse table, so nobody can tell what an element is or change one safely. Opening preferences also decides whether to pause the clock by reading a link's caption text ("Matte F5"). Preferences should refer to board elements by meaningful names shared across the program, and should pause a running clock based on the match state, not on label text.

Today preferences keeps its own file-local lists of element names. kHelperDisabled holds the clock panel, digits, captions, penalty marks and both columns. kHelperHidden holds the clock panel's links, and kNameElements holds the four player-name labels. Apply toggles "Label39" and "Label2" for the reset links. Open pauses the match only when parts_.board.Caption("Label18") equals "Matte F5", which is really a test of whether the clock is running on hajime, inferred from what the link currently says. Any change to that caption, or to which label carries it, would silently stop preferences from pausing the clock.

The layout, the board rows and the mouse table are all moving onto one shared header, board/elements.h. It gives each side a structure of element names (kBlueElements, kWhiteElements) and names single elements such as kResetAllLink, kGoldenScoreLink and kHajimeLink. So I include that header here as well. I drop the local arrays, use kPlayerNames for the name loop, and use the link constants in Apply. For the pause check I ask the match directly through ClockOnHajime(). I prefer that to comparing the caption against a named link constant, because the question is about the clock's state, not about what a label displays. I still need to confirm that the match exposes this query and that it is true exactly when the link would read "Matte F5".

LockBoardForHelper no longer has its local lists to iterate. I have to make sure the header supplies equivalent disabled and hidden sets with the same 21 and 5 members, or the helper lock changes behaviour. Tests should pin down four things. Opening preferences while the clock runs pauses it, and it leaves a stopped clock alone. Apply shows or hides both reset links according to ResetLinkvisible. The four name labels follow PlayersNamesDisplay. Helper mode disables and hides exactly the same elements as before.